The periodic GUI tick only keeps part of the main window current. When we are not transmitting, the status bar never reports Receiving, Decoding or an idle timeout. It also never clears. The signal meter keeps its last reading after monitoring stops. The dial frequency, band and call activity panes, the outgoing message queue and the general button states are not refreshed on the tick. The window should reflect the real radio state on every tick.

Today `guiUpdate` sets status bar state 1 only in its transmitting branch. Otherwise it leaves the status bar alone. It refreshes the HB and CQ buttons, then asks `GuiTick::plan`, and only when both `activityDue` and `processQueues` hold does it drain the rx, buffered and command activity queues. Nothing on the tick sends the queued transmit work. Nothing redraws the band or call activity views or the dial frequency, and nothing resets `signal_meter_widget`. So the UI drifts out of step whenever those things are not pushed from somewhere else.

I want the non-transmitting branches to pick a status. While `m_monitoring` is on, show state 3 "Idle timeout" if `m_txControls.idleTimeoutShown()`, or else state 2 with "Decoding" or "Receiving" depending on `m_decoderBusy`. When not monitoring, clear to -1 with an empty string, but not while the idle-timeout message is showing, so that notice stays visible. Zero the meter whenever not monitoring. I'll split the plan gate. `processQueues` alone drives `processTxQueue` and `updateButtonDisplay`, so transmit work isn't held back by the activity cadence. `activityDue` additionally gates the activity processing and the band and call redraws. `displayDialFrequency` runs every tick. The command host's `txWatchdogFired` should read the same `m_txControls` flag, so both agree on when the timeout happened. Tests should pin the status state chosen for each monitoring, decoder and timeout combination. They should also check that an unset `activityDue` still lets the tx queue run.